The response-parser tests reach straight into the engine's public state: the device table through `engine.Devices` and the folder paths through `engine.Folders`. That state is meant to stop being open to any caller, so these tests need another way to reach the same data. They must keep checking exactly what they check now: PI, the time error, the RDS log contents and when it is written. Only the way they get at the data should change.

In this file the fixture's `Dev()` returns `engine.Devices[0]` directly. Two RDS-log tests build the log path from `engine.Folders.RecentFolder` plus "Radio 1.lumex". Both reads depend on those engine members being public. Once the engine's tables are no longer exposed, the file will not compile. The other test files touch the same members: startup checks `G` and `Folders`, the modes tests use `Folders` and `Devices`, and the measurement-log tests use `Folders` and `Devices`. So I'm moving all of them to one access route rather than patching each file differently.

The route is a test-side `Tables(engine)` helper from `engine_tables.h`. It probably hands back the engine's internal tables for inspection and editing. That fits here because these tests don't only read. They write `Dev().Mode`, `RDSLogName` and `RDSLog` to set up state before feeding responses. A read-only accessor like `FolderPaths()`, which one modes helper uses for the archive folder, covers path lookups but not that kind of setup. I keep `Tables(engine)` even for the `RecentFolder` reads in this file so that the fixture reaches everything one way.

Nothing about behaviour should change. The tests must still build the same "Radio 1.lumex" path under the recent folder and still pin the clock-time error and the once-a-second RDS log flush. If they pass unchanged apart from the access path, the refactor is sound.